The benchmark program still refers to the engine and item types by their old names. CMySortStringArray is the item table, CChikan is the replace page, and the run functions are spelled PreviewRun, ExecuteRun and UndoLastRun. The library is moving to a consistent naming scheme: descriptive type names and lower-camel-case free functions. The benchmark has to follow so it keeps building against the renamed engine. It must still exercise exactly the same preview, execute and undo work, so its timings stay comparable with earlier measurements and its exit codes keep their meaning.

Right now the benchmark builds rows in a CMySortStringArray, which the session also uses for items(), changeItems() and runItems(). In setUpReplace it casts the current page to CChikan so it can fill in the search and replacement text. It then times PreviewRun, ExecuteRun and UndoLastRun against plain stat and rename loops. The session header's usage comment now spells the calls as previewRun, executeRun and undoLastRun. The session itself now stores and returns an ItemTable. The undo and preview engine files already define the lower-case functions, so this file is left calling names that no longer exist.

The fix is a rename and nothing more. Every CMySortStringArray in the file becomes ItemTable: the setUpReplace parameter, makeFiles' return type and local, and the locals in renameFolder and main. Each run call switches to its lower-case spelling. The cast in setUpReplace goes to ReplacePage. Nothing in the other files I'm working from shows that class directly, so I need to confirm it is the page type that has the settings, search and replacement members this code sets. I won't add forwarding aliases or keep the old names alongside the new ones. The other renamed files simply drop the old spellings, and a benchmark that still compiled against legacy names would hide a half-finished migration.

The behaviour must not move. The page setup stays {0, 1, 1, u"1"} with "file" replaced by "item". renameFolder still returns 0 when the log text is empty and 1 otherwise. main still returns 2 when processedCount differs from kRenameItems, or when the log after undo is not u"元に戻しました。". That message still comes from the undo function's appendLog call, so the check stays valid. The rows are still moved into setUpReplace by value. That only works if ItemTable keeps the same interface these lines use: default construction, reserve, and the appends in makeFiles and renameFolder. I'll check those against the renamed header.

Other code probably changes in the same sweep. That includes the settings-file helpers now spelled loadSettingsFile and takeSavedOptions, ErrorLog's appendLog, and helpers such as runRows, prepareRun and trimNewName. This file doesn't touch them directly, but any other caller of the old names will need the same edit. The tests for undo already use executeRun and undoLastRun.

No new test is needed, since nothing changes except names. What matters is that the benchmark target compiles and links. After that, one run should show previewRun reporting kPreviewItems names, and the execute/undo loop should pass its processedCount and log-text checks every round.